Opening a directory by path for reading succeeds today and hands back a handle whose size reads as the largest offset and whose reads fail. A directory should fail to open in every mode, so that a game naming a folder is refused and logged cleanly.

Open resolves the path and calls std::fopen with the mode string. It treats any non-null FILE* as success and adds it to m_streams. On this system fopen opens a directory in read mode, so callers get a stream that is not a file. Its size reads as the largest offset and every read fails. For example, a TextFile naming "txt/" should be refused and logged, but it gets a handle instead. The write and update modes probably already fail inside fopen, which returns KV_OPEN_WRITE_FAILED through the existing early return.

Right after a successful fopen, I check the stream with fstat on fileno(f). If S_ISDIR is set, I close the stream and return KV_OPEN_READ_FAILED before it is registered, so nothing leaks into m_streams. Checking the open descriptor avoids a separate stat on the path, which could race with the open. I need to include sys/stat.h. The tests should cover "sub" and "sub/" in read mode, plus update and write modes, which expect KV_OPEN_WRITE_FAILED and a null handle.